Opening Report Options while the session names a foods database that lacks the nutrient of some report rows drops those rows from the session straight away. It also drops rows whose nutrient the database's same-named columns no longer tell apart. Pressing Cancel does not bring them back, so the loss carries into the saved session file and into the next run's respondent reports. The session's report definition should change only when OK is pressed. When the dialog opens, the user should be told which rows OK would leave out, and Cancel should keep every one of them.

Today, when the program prepares for Report Options, `quMainChecks::CheckRecommendations` works directly on the session's own `TReportDat`. If the session has none, it creates one from the database file name. If it has one, it makes that definition follow the database and recommendations named now. Either way the session is altered before the dialog even shows. Any row whose nutrient is missing from the current database is already gone by the time the user could press Cancel. That is the bug: Cancel is not really a cancel.

The fix is to let the dialog edit a copy and hand that copy to the session only on OK. I will add a free function, `quReportOptionsCopy(session, recommendFile)`, next to the dialog. It reads the database the session names through `session.ReadDatabase` and the recommendations through `ReadRecommendations`. If the session has no definition yet, it returns a fresh `TReportDat` built from those two readings. Otherwise it copies the session's definition and calls `FollowReadings` on the copy, collecting the rows left out because their nutrient is missing and the rows that can no longer be told apart.

For the copy I go through the session-file form. I write the definition with `WriteToSession` into a small in-memory `ZdStreamInterface` and read it back with the stream constructor, giving "" as the file name so that nothing is read from disk. That form already carries every choice the dialog offers, plus the names of the database the rows were chosen in. A member-by-member copy or a hand-written copy constructor would have to be kept in step with every new field, and it would probably share state with the original in ways I would have to check. The round trip keeps the copy faithful by construction, and the copy then follows the single database reading made just before.

The in-memory stream needs some care. Writes of zero or negative length are ignored. Reads return no more than what remains, and a read with `mustRead` that comes up short raises an exception naming the report definition, rather than quietly returning garbage. The message about left-out rows appears only when something is actually dropped. It names the database, lists missing and untold rows in separate parts, joins the two parts with "and" when both are present, and uses singular or plural wording ("this row" / "these N rows", "it" / "them"). It also says plainly that OK leaves the rows out and Cancel keeps them.

Other places have to change too. `CheckRecommendations` gains a `forReportOptions` flag, which `SessionVars` passes in Report Options mode. With that flag set it must neither create nor rewrite the session's definition. The header declares the new function, with a comment on what the copy means. The menu handler that opens the dialog still needs a look, to be sure it takes the copy from `quReportOptionsCopy` and gives it to the session only on OK, marking the window unsaved only then.

A test should pin this down end to end using the example session. Opening and cancelling with the session's own database should show no message and leave the window saved. Pressing OK should mark it changed without altering the rows. Then, with a database that has the protein column removed, opening the dialog should raise the warning, and the dialog should offer nutrients without protein. After Cancel, the daily and percent protein rows should still be present in the session, in the file Save writes, and in the next run's first report. After OK, they should be gone from all three.